During a restore, the progress line and the run log say too little about what is happening. While tables load, the line under the bar does not name the table being created, and the log has no entry for the start of loading or for the swap into the database. A user watching a long restore cannot tell which phase it is in or which table it is working on.

Today RestoreRun::LoadTables sets the bar's range to the job count plus the table count, with the caption "Загрузка таблиц". After each table is created it calls m_progress->Step() with no text, so the status line keeps the range caption the whole time. Swap takes the SQL lock and replaces the tables without writing anything to the log first. I want the log to follow the same phases the bar shows. So right after SetRange I write an Info line giving the number of tables in header.tables. In Swap I log an Info line before taking the lock. That way a long wait for CxSQLLockGuard shows up in the log as a swap that is waiting, not as silence.

For the per-table text I pass TableCaption(name) to Step. Any other display of the name would differ from the captions used in the failure messages. One catch is that the progress object probably holds step text back to throttle signals. During a long statement no further Step arrives to push that text out, so the name could sit unseen. The job runner's timer-driven FlushQueued handles that, and it is a new piece added alongside this one that I rely on. A test should check that the status line names the table while it loads, and that the log contains both new entries in phase order.